When the simulation is paused at one moment and I pick a destination, the car's reported position can still be the old one. It seems to stay on whatever drive it was on the last time that moment was asked for. The car should always sit where the drive currently in force puts it. That includes choosing a second destination, or ending guidance, without the clock moving. Otherwise the map and fields show the car on a route it is no longer driving.

The car's state is probably remembered per simulation time, so repeated reads at one time are cheap. If that memory is not dropped when `Guide` replaces the drive or `EndGuidance` goes back to the demo route, `Car()` keeps answering from the previous drive until time moves. I'll make changing the drive invalidate whatever `Car()` remembers. The other option is to key the remembered state on both the time and the drive in force. Clearing it on each guidance change is simpler, and I think it is less likely to miss a path that swaps drives. I still need to check every place in `TNavSimulation` that replaces the active route.

The test should cover the awkward order of calls. It sets time 40 and reads the car on the demo route. Then it guides to one destination and reads again at the same time, expecting the new drive's state at `kStart`. Next it advances 5 and checks the car has moved off that start, then goes back to 40. It repeats this with a second destination, `{200,600}` and then `{0,650}`, both routed from `{0,0}`. Finally `EndGuidance` must give back exactly the demo route's state at 40. `TDemoRoute::State` probably has no equality operator, so the test compares leg, stretch, s, position, heading and speed field by field, and none of them may be stale.